Importing from the meter goes through a staging text file in the data folder before the records are loaded. Two things can go wrong there. If the staging file cannot be written, for example because something else occupies that name, the user should get an error message, the import list should stay empty, the follow-on button should stay disabled, and the window should remain usable. And if a saved measurement file is opened while an import is running, both should finish intact: the import keeps all its records and the opened file loads its own data.

The import window reads records from the meter on a reading thread, writes them to a staging file named AsciiDBF.TXT in the data folder, and then loads rows from it. Opening a saved .qrv file probably goes through that same staging file, via loadSavedFile against the main form's database. There are two gaps. When the staging write fails, the import probably does not check for it and loads whatever is there, stale data or nothing, with no message. When a saved file is opened during an import, whichever writer runs second can overwrite or truncate the other's staging content, so the import rows and the TableLoadData rows can be corrupted.

My plan is to treat a failed staging write as a real error. The import should show an Error message, load no rows, and keep BitBtn5 disabled, unlike a day that keeps failing, which still leaves 120 rows. For the overlap, I prefer serializing or isolating use of the staging file over giving each caller its own file name. Other code probably expects that name, so that still needs a look. Whatever the fix, the saved-file load and the import must not interleave their writes and reads.

The tests go into the existing scenarios. In the failing-day test, I delete the staging file and create a directory with the same name so the write cannot succeed. Then I import line 0 and check that the last message is an Error, rows() is empty, BitBtn5 is disabled, and the window is still usable. In the busy-meter test, I write a one-record open.qrv and call loadSavedFile from the timer that fires mid-import. Afterwards the import must still have 3600 rows and TableLoadData must hold exactly the one opened record.